Writing the sample values of the mode fields gets slow on large structures. For every sample point on the contour and every mode, evaluating the boundary current scans all basis functions to find the few that sit on the point's element. The cost is therefore modes × points × functions, and large problems spend much of their time in that scan. The sample writer should produce exactly the same values, bit for bit, including on elements that carry no function, but without the cost growing with the total number of functions at every point.

Today `calc_j` takes a mode index, the mode type, an element row `ie` and a local abscissa. It loops over every basis function from 1 to `fbo.nfb`, checks its three slots (`iip`, `i`, `iis`) against `ie`, and adds the matching quadratic coefficients, each weighted by `mata(namo + f, k)`. It then evaluates `b*xi + a*xi*xi + c` with xi clamped to ±0.4999 (in float precision). For TM the result is scaled by `-|vet1[k]|`. `fss_samples_pot` calls it inside a loop over modes and sample points. The function search is repeated for every pair even though which functions touch an element never changes between modes.

The fix is to build that correspondence once. I'll make a per-element list of (function, slot) pairs, indexed by element row and filled in function order. The sample writer computes it before the mode loop and passes it to a second `calc_j` overload. I keep the old signature because it has other callers and a test that uses it directly. Rather than duplicate the arithmetic, I'll factor the summing and evaluation into one internal helper. Both overloads feed it a list of pieces. The old one builds its list by the same scan as before, the new one looks it up.

Bit-for-bit equality depends on adding the terms in the same order. The original loop walks functions in ascending order and, within a function, slots 1 to 3. Building the index by walking functions outward and slots inward gives each element's list in exactly that order. So the floating-point sums of `a`, `b` and `c` come out the same.

A few edge cases need care. A slot row may be negative, presumably marking an absent neighbour, and cannot index a vector, so I skip it; no element row is negative anyway. The indexed lookup has to handle an `ie` that is past the end of the list or negative. In that case it uses a static empty list, which gives zero, matching the old scan finding nothing. Sample points with `xytype == 0`, and modes left open, still take the series path and don't touch any of this.

The header gains the alias for the per-element lists, the builder and the new overload, plus includes for vector and utility. The test should compare the direct and indexed overloads with exact equality. It should cover elements 0 through 8 in the fixture, including one with no functions, both imt values, and csi values both inside and outside the clamp.